The bypass bench compares the relay's claimed path against the physical path over a veth pair that is not rate-limited. That veth runs at the kernel's loopback speed, so the claimed/physical ratio mostly measures the relay's CPU cost against the kernel's. It does not show what a user on a real link of at most a few Gbit/s would see. I want the bench to also measure claimed and physical throughput, up and down, with the link held to 1 Gbit/s each way. It should print that ratio on its own line against a 0.90 goal, say clearly when the shaping cannot be applied, and leave the existing measurements unchanged.

Today the bench gets `physical`, `physicalDown` and `physicalConnects` from the plain program over the veth between the client namespace and the gateway namespace. Later, in each round, it measures declined and claimed transfers and connects and prints the ratios against the goals. All of this runs over an unshaped veth, which moves data at memory-copy speed. At that speed any per-byte work in the relay stands out. On a user's link the wire would be the bottleneck and the relay's overhead would probably disappear. The ratio we print is therefore pessimistic, and it is not the number a user cares about.

I'll use tc tbf on veth0 in both namespaces, the client and `gateway.gatewayNamespace()`. Shaping both egresses limits both directions, and it stays inside the bench's own namespaces, so the host is untouched. I'll write a small `shape(bool)` lambda. It always deletes the root qdisc first, with errors silenced so a missing qdisc doesn't matter. When shaping is wanted it adds a 1gbit tbf, then checks `qdisc show` output for "tbf" to confirm it took, and returns whether every end got shaped. Reading the result back is more reliable than trusting the add command's exit status, since `shellOutput` returns text. Rate is 1gbit, burst 256kb, latency 20ms: enough burst that tbf doesn't throttle below the rate at these speeds.

On ordering: the shaped physical send and receive run right after the unshaped physical measurements, and then I unshape. The shaped claimed send and receive run in each round, right after the existing claimed measurements and before the first-read connect test, again followed by unshaping. Shaping must never leak into the connect timings or the 64 MB first-read comparison, which is why `shape(false)` follows each shaped block. I only shape for the claimed run if the physical shaping worked, because a claimed-only number has nothing to compare against. I'm measuring send and receive only; connect latency isn't bandwidth-bound, so shaping it adds nothing.

Edge cases. If tc is missing, or the namespace lacks the capability, `shape(true)` returns false. The shaped values then stay at -1, and the bench prints a "not measured" line rather than a misleading ratio, without failing the run. An unshapeable veth is an environment limitation, not a regression. If shaping did succeed but a shaped claimed transfer returned a negative value, that is a real failure, so the final status check gets a clause that sets status 1 in exactly that case. The printed ratio is guarded by all four shaped values being positive, to avoid dividing by zero or negatives.

Output: a header line stating that the veth is shaped to 1 Gbit/s both ways, two rows in MB/s using the existing `rate` helper for the physical path and for the claimed path through the relay, then the ratio line with `verdict` at 0.9. The ratio is physical time over claimed time, the same way round as the existing claimed/physical line. The file's top comment also needs a paragraph saying why the unshaped figure weighs CPU and what the shaped measurement adds.

To check it, I'd run the bench where tc works and confirm that the shaped physical rate lands near 125 MB/s and that the unshaped numbers don't move. Then I'd run it where tc fails and confirm that the "not measured" line appears and the exit status is unchanged.